Hand-stepped loops in benchmarks, tests and review tools turn off the frame sleep by passing a flag to `Frame` on every call. Modal loops ignore that flag and always sleep, so a headless run that opens a modal context waits in real time. I want sleeping switched off once per app, with modal loops following the same setting, so hand-stepped runs never wait.

Right now `TApp::Frame(record, sleep)` forwards its `sleep` argument to `PresentFrame`. Every benchmark and headless harness passes `false` there. `RunModal`, though, calls `PresentFrame(true)` with nothing to tell it otherwise, so any modal loop entered during a stepped run sleeps until the next pass is due. That is the cause: the setting lives in each call, not in the app, so a loop the test does not call directly cannot see it. I'll make it app state, a `sleeping_` member that defaults to true and is set through `SetSleeping`/`Sleeping`. `Frame` then loses its parameter. `RunModal` is static and only has `owner`, so it looks up `owner->Root()` as a `TApp`. When there is no app, it keeps sleeping, as before.

Every caller of `Frame(record, false)` has to become `SetSleeping(false)` once after construction, plus `Frame(record)`. That covers this idle-frame benchmark and the other harnesses. `Run()` is probably still fine with the default. A test should check that a modal loop under a non-sleeping app returns without waiting in real time.